The viewer's in-process unit tests duplicate coverage that the end-to-end script already exercises from outside: newest-first row order, red for unread and black for read, the refresh/mark-read/unread posts sent when a row opens, and opening the app from the detail screen. Keeping both copies makes the unit tests slow to maintain and brittle to wording changes. I want the in-process tests trimmed to what a real device's logs seldom contain: malformed logs that must render empty rows, a record without a bundle identifier that must ask for nothing, and the badge reply cases.

Today the Viewer fixture has an append helper that takes a count and an optional readUpTo index, appending call records and marking the first few read through logs::markRead. The first test appends five calls with two read, then checks the row count, that "Call 4" comes first in red, that "Call 0" is last in black with a 40 by 40 image, and only then rewrites the log with odd keys and non-dictionary records. The second test appends three calls, opens row zero, asserts the exact sequence of kTableRefresh, kMarkReadC and kUnreadCall posts with key "2", opens the app and checks kOpenInApp with the phone bundle id, and finally walks the badge reply table.

The order, the colours, the posts on selection and the badge count are all behaviour a real device run drives through viewer_e2e.sh, which is where I want them judged, since the script sees the real notification path rather than the fixture's fake center. Keeping them here as well means two places to update whenever a signal name or colour choice moves. So I am narrowing each test to what device logs rarely hold, and I will put a comment above the first test saying so, so nobody re-adds the duplicates.

With no caller passing readUpTo any more, the helper loses that parameter and the markRead call; it just asserts each appendCall is ok. I considered leaving the parameter in case it proves useful later, but an unused branch in a fixture only invites confusion. I still need to check whether append has any remaining caller in this file after the trimming; if not, it can probably go, but I will leave it for now if something else in the fixture uses it.

The first test becomes OddLogsShowEmptyRowsAndARecordWithoutAppOpensNothing. It opens the list, replaces the log atomically with the odd content, and checks empty texts and a transparent pixel at (20, 20). After selecting row 1 I only need the top view controller cast to EventDetailController; the assertion that the navigation stack holds exactly two controllers belongs with the flow checks that are moving out. I also drop the explicit detail->view() call before openApp; I need to confirm openApp does not depend on the view having loaded, since if it reads an outlet it would crash instead of doing nothing. Then counting kOpenInApp among posted names must give zero.

The second test becomes TheBadgeShowsTheReplyAndClearsForZeroOrNoValue and starts straight at the reply loop: "12" shows 12, "0" clears, "3" shows 3, and no value clears. The clearing of posted and the priming names() call were only there for the selection sequence, so they go; I should check the loop's own assertions do not rely on posted starting empty.

What these tests must still pin down is that malformed records never crash and render blank, that a record without a bundle identifier posts no open request, and that zero or a missing reply removes the badge while other values display verbatim. Everything else is the end-to-end script's job, and I should make sure it does actually check order, colours and the three posts before relying on it.